The call-log crash tests cannot check what happens to the open call of a program that was killed only moments ago. The test helper always dates its calls in 2023, so the open call it leaves behind already looks long abandoned. We need a test showing that a killed run's open call is closed at the next start, at the time it was last seen, even when that was recent. The helper must therefore be able to date its calls close to now.

The helper takes a database file, a count of completed calls, and optionally a unit and a pause in milliseconds, so it accepts three to five arguments. It stores the completed calls, one minute each, starting from a fixed base of 1700000000000 ms, which falls in 2023. It then stores the open call on line 0 after them and keeps rewriting it until it is killed. With that fixed base, anything the next start finds looks far older than whatever threshold marks a call as abandoned. So a test cannot tell "closed because it was old" from "closed because its program died." I'll add an optional sixth argument, the base in ms since the epoch. That lets the test pass something like now minus two minutes. The open call then sits well inside `CallLogStore::abandonedAfterMs`, and closing it has to come from the crash handling.

Keeping the argument positional and last leaves existing callers working. The only gotcha is that the pause check must become `argc >= 5` rather than `== 5`, or passing a base would silently drop the pause back to 2 ms. The usage text and header comment need the new form too. The test side grows a `from` parameter in `startChild` and always passes it. The new test should pin down two things. While the child runs, another store opened beside it sees the call still open. After the kill, the next open shows `ended` equal to `lastSeen`, `lastSeen` newer than the abandonment cutoff, and `endUnseen` set.